A print job that writes to a PDF file can only draw page by page through Qt's painter today. The sheet PDF is now drawn in parallel parts and joined, and that drawing writes straight into an output file. The print job needs a way to hand that drawing its output file and paper settings. Cancelling must leave any old file untouched with no stray temporary. A finished drawing must replace the old file, and a failure must be reported.

Right now PrintJob writes a file by beginning a painter on a PDF writer in Begin() and drawing through NewPage(). That path is Qt's own. It can't use the new sheet drawing, which is given an OutputFile and a PdfPaper and returns Written, Cancelled or Failed. I'm adding PrintJob::WriteFile, which takes a callback. It opens the output file through OutputFile::Begin and fills a PdfPaper from the printer's resolution, page layout, document name and creator. The creator falls back to "gradesheet" when the printer has none. Then it runs the callback and maps the outcome onto the job.

Cancelled abandons the output and counts as a clean cancel: it returns true with no message. Failed marks the output failed with a generic Other/EIO reason, which is kept only if the output has no reason of its own, and then falls through to Commit so the real reason gets reported. Written commits. A failed commit becomes kPdfWriteFailed. I set begun_ and finished_ up front so the destructor and later calls treat the job as done and don't start a painter.

The test needs to pin down two things. First, the paper passed to the callback carries the printer's resolution: a 600 dpi printer must give Resolution 600, or the callback returns Failed. Second, the on-disk behaviour. A cancelled job that wrote partial bytes leaves "old" in place, only out.pdf remains in the directory (hidden files included), and the message is empty. A second job that writes and returns Written replaces the file content exactly. The test file now includes SheetPdf.h for PdfPaper and SheetPdfOutcome.